When a hidden edge meets the outline at a corner, the visible run keeps a short stub of the hidden edge past the corner. This happens because the pixels just beside the corner show background, so the cut between visible and hidden lands a little past the vertex. On a cube drawn with a thin outline, the visible edges then stop short of their shared corners or overshoot them. Cuts near a corner should fall exactly on the corner. Cuts far from any corner should stay where the depth test puts them.

SplitBySight samples the polyline against the depth image into stretches. AbsorbShortStretches then merges stretches shorter than shortestRun, and each stretch becomes a run via PointsBetween. A stretch boundary sits wherever the samples flip from seen to hidden. At a corner where the line turns from open space behind a face, the samples just past the vertex still read as visible, because the neighbouring pixels are background. So the visible run carries a short tail of the hidden leg. I plan a pass after absorption. It rounds each cut's parameter to the nearest vertex index and checks the window distance between the cut point and that vertex. If the distance is within the snap distance, it moves the shared boundary onto the vertex. I reuse shortestRun as that distance rather than adding a new knob, since both express the same pixel-scale noise.

The edge cases are several. The corner must lie strictly inside the combined span of the two neighbouring stretches, so no stretch collapses or inverts. Only interior cuts are considered, so the wrap of a closed loop is left alone. The test should pin both sides. A right-angle turn into faces must give exactly two runs, with the visible one ending at (50, 10) and holding two points. A straight line entering the faces must keep its cut between rows 10 and 14. A drawing test with a thin outline on a cube should probably check that nine edges meet at seven corners.